When quorvel-migrate is stopped with a signal such as Ctrl+C or a termination request, it does not shut down cleanly. This happens both in the normal GUI and in --screenshot mode. It should unwind through normal teardown. Its exit status should show the interruption in the usual 128 + signal form, so scripts and CI can tell an interrupted run from a successful one. A normal GUI run should also return the event loop's exit code instead of ignoring it.

Today main builds the parser and either runs screenshot() for --screenshot or creates Tmain_screen and a DataModuleScope, then calls QApplication::exec(). The result of exec() is thrown away, so the GUI path never reports the loop's exit code. Nothing catches SIGINT or SIGTERM, so a signal kills the process outright. RAII objects like DataModuleScope and the main screen never run their destructors, and the caller sees a raw signal death rather than a status we control.

I'll bring in a small RAII guard from gui/quit_on_signal.h and construct it at the top of the try block, so both paths are covered and the handler is uninstalled on scope exit. The guard should ask the application to quit when a signal arrives, and it should record which signal it was. That is better than calling exit from a handler, since ordinary destructors still run.

In screenshot mode I keep screenshot's result but return 128 + signal() when a signal was seen. The GUI path simply returns exec(). A test should send SIGTERM during a screenshot run and expect status 128+15. It should also check that an uninterrupted run still returns the code from screenshot() or exec().